The bank module can pay one employee's amount to another person. If SPIS.DBF is replaced between the program reading it and the payroll library reading it, the library's current record may hold a different employee, and nothing notices. The person who receives the bank file also never learns which lines the bank's intake check would reject.

Both programs also depend on the payroll library being linked in at build time. They should instead load it from the program folder. When it is missing or incomplete, they should fail with a clear error that names the file.

Today the interface has the ten Mo_dll services, and LinkedPayrollLibrary() returns the library linked into the program. Both mains call it. In the batch main, the library is created before RunBatch even starts. After SpisGoTo, the library just takes the record number and trusts it. Nothing compares the UNIC the program read with the one the library's own read of SPIS.DBF holds. MakeBankFile announces the finished file with CallAskFile(path) alone.

I'm adding two virtuals with default bodies so existing scripted libraries keep compiling. ConfirmEmployee does nothing by default, since a library that cannot tell accepts every employee. CallAskFileFindings falls back to CallAskFile, so a library with no notice for findings still receives the file. The real implementation maps these to the new MoConfirmSpisUnic and CallAskFileFindings exports. It passes the findings as windows-1251 text, one finding per line.

I'm replacing LinkedPayrollLibrary with LoadPayrollLibrary(programDir). It looks for kPayrollLibraryFile in the program folder, and otherwise in the place the build points it to. It raises a PayrollError naming the file when loading fails or an export is missing. RunBatch then takes a factory instead of a ready library. That probably lets it report a load failure as an ordinary error; I still need to check how RunBatch handles that.

Every caller has to change: both mains, the linked-library tests (with the installation folder, or "" for the build location), and the fake, which should keep the findings separate. Tests should pin down the defaults in the base class, and that the headless notice still prints only "Файл для банка: " and the path even when findings are passed. A mismatched UNIC should raise the error that names the record and table; I still need a look at how DataModule::ConfirmEmployee gets exercised.